The registry store's documented contract is incomplete. It does not say what happens with doubled backslashes or an empty path. It does not say which letters compare case-insensitively. It does not say how hive files behave when another process edits them or when a file is not a valid hive. Callers need this spelled out to rely on the behaviour.

The header comment currently says key paths compare without regard to letter case and that a leading or trailing backslash is ignored. The comment on MakeFileRegistryStore says there is one human-readable file per hive, rewritten atomically on every change. None of it says whether "a\\b" equals "a\b", what the empty path names, or whether "without regard to case" covers non-ASCII letters. It also says nothing about other processes touching the files or about files that are not hives. I am documenting the intended behaviour in these terms. Folding is limited to A to Z, so there are no locale-dependent surprises. Doubled backslashes collapse. The empty path is the hive root. The hive file format is documented in platform/RegistryHiveText.h rather than repeated here. A changed file is reloaded, and a file that is not a hive is renamed aside with a trace error so the hive starts empty.

The implementation probably needs to be checked against these promises. That means path normalisation, ASCII-only folding, and a change check that runs before reads. Tests should pin down several cases. "A\\B" and "a\b" must resolve to the same key. "" must address the root. "É" and "é" must stay distinct. A write from a second store instance must become visible to the first. A garbage file must be moved aside and yield an empty hive with no crash.